Every form that touches the shared program object includes one catch-all header and reaches everything through member calls on that object: the message box, the component set, the shared connections and the typed session state. The package-building form only needs a few of these, yet it depends on the whole program class, so any change there ripples into it. I want this form to depend only on the narrower program-access pieces it actually uses, with no change in behaviour: the same messages, lookups, deletions and session writes.

Right now the package-building form holds a `Program&` in `m_program` and gets everything through members. It calls `m_program.box()` for every prompt, such as "Package Code Already Exist!", "Input Package Name...", "Invalid Code" and the close confirmation in `QueryUnload`. It reaches `m_program.components()` for `hemoMain`, `codeSearch`, `drug`, `listDrugs` and `drugList`. It calls `m_program.state<T>()` for `PackagesSession`, `DepartmentSettings`, `cash::CashSession` and `SelectedPatient`. It uses `m_program.connection()` in `CommitDepartment` and `m_program.sharedConnection()` for `DeletePackage`. All of this works only because the file includes the one big program header that defines the full class.

That coupling is the problem. Member calls need the complete class definition. So this file, and every sibling form, recompiles whenever anything in that header moves, and it can silently start using parts of the program it has no business touching. The other forms I'm converting alongside this one, the assessment entry, the charge form and the cash communication dialog, have the same pattern. They are being moved to free accessor functions in a `program` namespace, spread over smaller headers for state, windows, access and values. This form uses no window or value accessors. It only needs the state and access headers, so it should include just those two in place of the catch-all.

I prefer free functions taking `Program&` to keeping the members and forward-declaring the class. A forward declaration can't support `m_program.box()`, so the members would still force the full definition into every caller. Free functions can be declared against an incomplete type, so each caller pulls in only the slice it needs. The rewrite here is mechanical. `m_program.box()` becomes `program::box(m_program)`, `m_program.components()` becomes `program::components(m_program)`, `m_program.state<T>()` becomes `program::state<T>(m_program)`, and the two connection calls become `program::connection(m_program)` and `program::sharedConnection(m_program)`. In the constructor the parameter is itself named `program`, so I'll write `program::box(program)`. That is fine because a name followed by `::` is looked up only as a namespace, type or template and not as a variable, but it reads oddly and I'll keep it consistent with the other forms.

There are a few things to watch. `ui::MessageBox& box = ...` and `const auto& c = ...` bind references, so the new accessors must return references to the same objects, not copies. Otherwise the `CurrentLocationID`, `SelectedPackageItemCode`, `HemoPackageId` and `PatientType` writes and reads would go to temporaries. `auto search = ... .codeSearch` copies what is probably a shared pointer, as before. `assessment::RevenueCodesPickList(m_program)` still takes the program directly and needs no change. The `m_program` member keeps its `Program&` type, so I still need to confirm which of the two new headers at least declares `Program`. `SharedState.h` and the other includes stay as they are.

The same conversion applies in the other forms. Beyond those shown, anything else still including the catch-all header or calling these members probably needs the same treatment. Whether the old member functions can go away yet depends on whether any caller still uses them, and that still needs a check across the project.

For verification, the main check is that the file compiles without the old header. Beyond that, behaviour should be unchanged. Entering an existing package code should still show the same exclamation prompt. Deleting a package should still run against the shared connection. Picking a medicine in the `KM` department should still set the cash session's location to `199`. Selecting a patient kind should still set `PatientType` to "I", "O" or "W" on the same `SelectedPatient` instance that other forms read.